The loader's end-of-value check opens and closes a fresh scanner for every candidate line, and other header reading wants to reuse one too. Let an open scanner be pointed at a new text and then read it exactly as a newly opened scanner over the same keyword table would, with nothing carried over from the earlier text.

Right now the only way to scan another text is drzgtclose followed by drzgtopen. That throws away the table setup and the allocation every time. The loader's drldisend is going to keep job->scanner open across lines, so it needs to reset the scanner in place. A reset has to clear everything the last text left behind, whether it was read to the end or abandoned in the middle: code, length, flags (a hint flag, for example), the token buffer, the number, and every entry of words. Then it restarts the cursor on the new text in the scanner's own lang and copies the cursor into start, the way the open path probably does. A negative length becomes zero, so an empty text just ends at once. The table, rows and lang stay as they are.

I'm adding a function rather than reusing drzgtopen's internals because open allocates; restart should only reinitialise state. The test needs to pin down several things. In both sessions, a restarted scanner's token stream must equal a fresh scanner's for each text. words[0] and kDrzgtHint must be cleared. Restarting twice on the same text must be harmless.